The finder that locates the TM/HM move list accepts any pointed-to, even-aligned table of 58 valid move numbers. Real ROMs hold many such tables, among them battle-message ids, Pokédex orders and move groups, and some are named by more pointers than the real list. The editor can therefore pick the wrong table and write TM moves into it. It should only accept a place that actually holds the TM/HM moves. When several places qualify, it should take the one the game's code reads. If none can be told apart, it should leave the TM/HM moves unknown and say so, while the rest of the ROM still opens normally.

Today FindTables treats every even pointed-to offset whose first 58 halfwords are all move numbers as a TM/HM list candidate. It pushes each one into tmLists with kTmMoveCount records and no other evidence. How it then picks among them I still need to check, but it probably follows the same pointer-count logic as the other tables. On a real ROM that is the wrong signal. Tables of 58 move numbers are common, and several are named by more words than the TM list itself. The real list has no structural feature that the old check looks at.

Two things separate the real list from the look-alikes. First, its contents: the HMs are the same in every release and in hacks, and hacks usually change only some TMs. Second, who reads it: the code that turns an item number into a list entry subtracts the first TM item number, and that bias constant sits in a word next to the pointer to the list. I plan to keep as candidates only places that hold the released TM/HM moves. With one candidate I take it and note whether code reads it. With several I take the single one that code reads. Otherwise I choose none and report each tied offset. I prefer this to raising the pointer-count threshold or preferring the most-named table, because the test data will show that the most-named look-alike beats the real list. Writing moves into a battle-message table is far worse than admitting the list is unknown.

The edge cases decide how strict the content match must be. A hack that changes two HMs should still be found. A list where three HMs and every TM have changed can no longer be told from a look-alike, so it should come out unknown. When there is no candidate, the problem message should say how many 58-move tables were seen, so the user understands why. In every unknown case, UsableFound must stay true, because an unknown TM/HM list must not block the items, names and images.

Other parts have to change with this. The sample ROM builder needs to write the released TM/HM moves, with a hack variant that alters some TMs but keeps the HMs. It also needs a pool of look-alike tables named by more words than the real list, and a bias constant beside the real list's pointer words. That requires a reserved region and a PutWord helper. The opening check, LooksLikeTmMoves, should reject every look-alike in the samples, and I want a test of its own for that.

In the finder's sample test I want to pin down several things. There must be exactly one candidate, and it must be read by code. All kHmEntries HMs must match. The most-named look-alike must outnumber the chosen list's pointer count, which shows that pointer count alone would have failed. At least 10 look-alikes must be counted, so the samples really exercise the problem.

A parameterized test, run on both a BPRE and an AXVE sample, should walk through the decision table. The cases are: a single list, with or without the bias word; two HMs changed, and three HMs changed along with all TMs; and a copy at 0xC00000 named by two words of its own. The copy is tried with the code beside the original, beside the copy, beside neither, and beside both. The last two must leave tmMoves unfound, with both offsets in tied and a final problem containing "TM/HM moves are unknown".